On the swipe page, a member whose stored balance is not a number (a visit count of "abc", or money of "12元") is handled as if a save had failed, when nothing was being saved at all. The operator should instead see the refusal's own message as an error, with the member and card left on screen so the card can be corrected. A walk-in sale whose outcome is not known should likewise not be shown as a failed save that invites a retry. The swipe page's paste blocking should also behave exactly like the member boxes'.

In deductCount and deductMoney, the switch on the result's outcome has a default branch. A result that is not handled by name falls into it, and there only r.readFailed separates a damaged file from a failed save. A BadBalance result is neither, so it probably ends up reported as a write failure. That is wrong. The bad balance is found before anything is written, and calling it a failed save tells the operator to try again, which cannot help until the stored value is mended. In sellToWalkIn, any result that is not ok() goes to reportWriteFailure. An Unsettled sale, where it is not known whether the sale was kept, is then shown as a failed save, and a retry could sell twice.

I'll give BadBalance its own case in both deduct functions and show r.error as an OkError message. The members page handles it this way in reportRefusal too, by using result.error as the text. Unlike the cases above it, this one must not clear the boxes or move focus. The member should stay shown with the name and card intact, and no swipe result should be written to the result label. For the walk-in sale, I'll check Outcome::Unsettled before the ok() test, show the message as OkError and return. This mirrors how the members page treats Unsettled. I'm not routing either case through reportWriteFailure with different wording, because the point is that neither one is a failed save.

The local PasteGuard repeats the filter the member boxes use: blocking Ctrl+V with only Control held, ignoring the keypad modifier, plus the context menu and right-button release. Two copies can drift apart. I'll keep the small QObject wrapper here but have eventFilter call pasteGuardSwallows from desk/members/pasteguard.h. That lets the QKeyEvent, QMouseEvent and QContextMenuEvent includes go. I still need to check that the header exposes that function with the same rules as the code it replaces.

The swipe test should cover two rows: an automatic swipe on a count card whose visits read "abc", and a manual money deduction on a savings card with money "12元". Each row should pin down the exact message text and the OkError kind. It should also check that the name and card boxes still hold 甲 and 9101, that the result label is empty, that the stored members are unchanged, and that no ledger row exists. A matching members-page test covers top-up and exchange with a bad stored balance and checks that the form keeps its entry. The Unsettled walk-in path would deserve a test too, if the fixture can produce that outcome.